Flattening the visible stack of layers into one buffer is slower than it should be on large views. Each thread takes one big band of rows and lays every layer over all of it, so the rows fall out of the cache between layers. Where layers are full in one part of the picture and empty in another, some threads also sit idle while others finish. The merged result must stay exactly the same.

Today merge_visible_rect counts the visible layers that have pixels and hands the full height to parallel::for_bands, with that count folded into the work per row. Each band then calls flatten_rows once for its whole range. flatten_rows is meant to keep its rows in cache from one layer to the next, but a band can be a large share of the picture. At 8 bytes a pixel (four 16-bit channels), its rows are then far bigger than any cache, so each layer reads them back from memory. Fixed bands also split the work badly when the cost varies down the picture. I want to solve both problems together: work on a few rows at a time, and let the threads claim those runs as they go.

I plan to add for_chunks next to for_bands in the parallel header. It claims runs from an atomic counter, but on the caller's thread it calls the body once with the whole range. So inside the body I still cut the range into runs of rows_at_once rows. I pick rows_at_once so that a run is about 256 KB, which should sit well within a core's second-level cache, and clamp it to at least 1 for very wide views. render_rect has the same uneven-cost problem, so it should switch to runs of 8 rows. Tests should check that every item is covered exactly once, that each run starts on a multiple of the chunk size and ends at the next multiple or at the count, and that a single thread makes one call. The merged output should still match for any thread count.